When I save tracker keys or finish an Atlassian sign-in while the work hub is already refreshing, the new credentials are ignored. The running refresh drops the request and its results, fetched with the old keys, stay until the next poll. The hub should show the new keys' issues right away.

Today the token sheet's saved handler calls checkStoredCredentials and then refresh, and the Atlassian finished handler calls update and then refresh. refresh returns early when m_isRefreshing is set, so a credential change during a running fetch is lost. apply then shows issues gathered with the old keys. apply already deals with the same race for a repository switch: when gathered.repo differs from m_currentRepoPath, it clears the refreshing state, emits refreshFinished and starts over. I'll reuse that path and not try to cancel the in-flight requests.

I plan one entry point, credentialsChanged. It rechecks stored credentials, then either refreshes at once or, when a refresh is running, marks that the credentials changed meanwhile. apply treats that mark like a repo mismatch and clears it before re-refreshing. Both view handlers call it. The test should start a refresh without the Linear key, save the key mid-refresh, and expect two refreshFinished signals with the key's issues present in the result. A second call with nothing running should begin refreshing immediately. The journey test probably needs to clear keyring keys so leftovers from other tests don't leak in.